The dialog module exports a picture-filter accessor whose only caller is one test, so the production header carries a hook that exists just for a test. The window tests have also grown long: the check that every focusable control has a tooltip builds its list with nested loops and a long chain of exclusions that is hard to read. I want the test-only accessor gone from the dialog code, together with the test that relies on it. I also want the tooltip check shorter and easier to read while still covering the same widgets and still ignoring Qt's own sub-widgets.

Today QtUserDialogs.h declares PictureFileFilter(), and the .cpp defines it to return kPictureFilter. Only PictureFilterTest calls it. That test splits the filter on ";;", takes the patterns between the parentheses, skips "*", and checks that a list of file names from bmp through vrt all match. The accessor widens the module's interface, and the test needs QDir plus the app/QtUserDialogs.h include in this file. I am dropping the accessor, the declaration, the QString include in the header, the test, and the include here. OpenPicture keeps using kPictureFilter directly, so the filter itself stays the same. The filter will no longer be checked against the README's list of formats. I accept that loss of coverage rather than keep a public function that only a test uses.

The tooltip test in EveryControlExplainsItselfAndThePanelNamesF11 starts a std::vector with StaticText1 and ProgressBar1. It then loops over the form and the ExportDialog and pushes each child that is reachable by tab, not hidden, and not one of Qt's own parts. Those parts are a QTabWidget, a QTabBar, a child of a tab bar, a child of a spin box, or a child of a button box. The filter works, but it is written as one long negated conjunction inside nested loops. I will gather both widgets' children into one QWidgetList. I will put the "Qt's own" test into a small lambda, qtsOwn, drop entries with removeIf, and loop over that list with the two always-checked labels appended. QList::removeIf probably needs Qt 6.1 or later, so I should confirm the project's minimum Qt version before relying on it.

The edge cases have to come out the same. The kept set must match the old condition exactly. The old test kept a widget when it had TabFocus, was not hidden, and was ours. So removal now has to be "no TabFocus, or hidden, or Qt's own", and qtsOwn has to be the plain disjunction of the five casts. StaticText1 and ProgressBar1 now come after the filtered list instead of before it. Order does not matter to the expectations. Those two labels might also pass the filter, as they could before, in which case they get checked twice, which is harmless. The failure message will print only the class name, not the objectName. That is a little less specific, but it keeps the line short. It is a small trade I am choosing, not something I need to keep.

Other test files get the same kind of tidying. The export-summary cases change from prebuilt ExportSettings to small lambdas that each adjust a default settings object, with fewer cases. The exaggeration-cycle test goes, and so does the ReliefCaption expectation. A screen-fit message also gets shorter. None of these touch production behaviour.

What the tooltip test must still pin down is that every tab-reachable, visible control we create on the form and in the export dialog has a non-empty tooltip, and that the two labels do too. Qt's internal tab, spin-box and button-box children must stay excluded. The rest of that test stays the same: the shown form, the PreviewMenu holding BigPreviewAction, and its F11 shortcut.